The same search for an animal, first in the genealogy register, then the auxiliary register (keyed by Codigo), then the culled register, is copied into several listing forms, including the lambing-server listing's ewe loop. Each copy carries its own record table and loop, so any fix or change in search order has to be repeated everywhere. I want one shared search that every listing uses, with the same results it gives today.

In TFrmLstServerParideras::Ovejas, each ewe's mother is looked up through a local Registro table covering oDbfGenealo, oDbfAuxiliar and oDbfBajas. The loop opens each area, skips any that is missing, and stops at the first one that finds the code, matching 10 characters. From that record it fills cFilovi and puntos, and sets cBaja when the matching data set is oDbfBajas. The Filovi, Estado and Nacimiento helpers in other forms repeat the same loop, Nacimiento with oDbfCruce as a fourth register. I am moving it into a shared BUSCAREGISTROS function beside openArea. The function takes the three data sets, the code and a callback. It passes the callback the lookup and a letter, 'G', 'A' or 'B', and returns whether any register held the code.

Here the callback sets the same three fields. cBaja now checks for the letter 'B' rather than comparing pointers, which gives the same result as long as the three data sets are distinct. In every copy the tag and field names are the same, so the helper uses one name for both. When no register has the mother, nothing is set and puntos stays at 0, as it does today. A test should cover a mother found in each register and one that is absent, checking the Filovi mark, the BAJA text and the points.